When a shape inside a clipPath carries its own clip-path, the renderer ignores that nested clip. The whole shape goes into the clipping region, so the outer element shows through more area than it should. The SVG spec says only the clipped part of such a child counts toward the clip. The masking/clipPath/clip-path-on-children.svg reference test is left out of the suite for this reason. It should render correctly and pass. A clip path that is reached again through its own shapes must not loop.

Today ApplyClipPath builds a fresh region and calls AddToClipRegion on the referenced clip element. AddToClipRegion copies each visible shape, applies the clip rule and the matrix, and unions the result into the region. It then recurses into graphic children. Nowhere does it look at the shape's own clip-path reference, so a clipped child contributes its full outline. That causes the over-large clip in the left-out test.

I want each shape's contribution to be its outline intersected with the region its own clipPath produces. In AddToClipRegion I look up GetClipURIElement. If it is a TSVGClipPath, and the current element is not itself the clipPath element (etClipPath), I build two scratch regions on the same owner. One holds the shape. The other gets filled by the nested clip path under the same matrix and rect. I intersect them and union the result into the target. A clipPath can point back at itself through its children, so I guard with IsBuilding and fall back to the unclipped union while that clip path is being built. For that to work, entry from ApplyClipPath also has to go through AddClipRegionFor, which sets the building flag and knows which element it is building for. That means adding the vqsvgstructure include and a dynamic_cast, with plain AddToClipRegion kept for any other clip element. AddClipRegionFor and IsBuilding on TSVGClipPath still need to be written or checked in the structure code. I keep the change local rather than teaching the generic traversal about clip-path. That way the cycle handling lives in one place.

The test list loses the clip-path-on-children.svg exclusion, and that test should now match its reference. A self-referencing clip path should terminate and still render.